The main window class carries too much: besides the dispatcher and the member list, it owns the tray tip and flashing cycle, with its 300 ms tick and phase counter. It also owns the received-message window slots, the held-back list and the slot-clearing tick, all as public fields that tests poke directly. I want the tray tip and flashing, and the received-window bookkeeping, to live in their own well-bounded pieces. Behaviour should stay unchanged. Tests should reach that state through read access instead of mutable fields.

Right now this file holds PlainTip, UpdIcon, FlashIcon, StartTrayTick and timTimer2_Timer. The tick shows the plain tip and stops itself once NonPopMsg is false. Otherwise it cycles: main icon while FlashCnt is 0 or 1, letter when it wraps back to 0. The constructor builds timTimer2_ at 300 ms and restarts it on MemberTable::CountChanged. A 10 ms timTimer3_ empties dismissed slots, and PopCl, NumPop, NonPopID and NumNonPop sit in the header as public fields. I'm moving the tray half into a flasher object that holds the tray, the member table and a parent. The slots go into a received-windows object, and frmMain keeps only the TrayIcon_Event, the menu's window items and hiding on minimize here.

I'm not wrapping the timers in private helpers inside frmMain. Tests call the tick by hand and read NonPopMsg, so giving the flasher its own public timTimer2_Timer keeps that possible without exposing frmMain's internals. Form_Load then takes the tip from flasher_.PlainTip(). NumOpN and OpnNtc become read-only accessors over private members. AbsenceMode reads absent_, and the menu's check mark follows absent_ rather than inverting the triggered flag. The edge cases to keep: flashing phase carries across waiting periods, the tick stops once the plain tip catches up, and slots are reused lowest first. Tests should still assert the "メッセージあり" tip suffix after a manual tick, and PopCl sizes and NonPopID order through the new accessors.